The test host's editor window always answers a plug-in's request for a new window size the same way, by resizing at once. Some hosts behave differently. Ardour, for example, resizes late from a second X connection. We need to reproduce those cases, along with a host that refuses the request, to catch editor-resizing bugs. The Windows build must keep compiling and give clear errors for anything that is X11-only.

The shared header is gaining a choice of how the host answers audioMasterSizeWindow, passed to the EditorWindow constructor. It also gains pluginWindowSize() and countShownTopLevelWindows(). This Win32 file has to follow along. On Windows the window never takes the resize request; it follows the editor's size in idle(). So I accept the answer parameter unnamed and ignore it, and I say so in a comment rather than trying to emulate Ardour's second-connection timing, which only makes sense on X11. The header comment already says the Win32 window refuses.

For pluginWindowSize() I take the client rect of the first child window, found with GetWindow and GW_CHILD, since the plug-in's own window is created inside ours. countShownTopLevelWindows() throws VstHost::Error, like pressKey does, with a message saying only the Linux host counts them. A test should check that the Windows build links, that pluginWindowSize matches actualSize after the editor resizes, and that the counting call throws.